Output file names come from a single call that takes the template, the item, its title, the volume, the extension and the day, all at once. Other code that wants to fill a name template cannot do so without building a whole item. The token values and the template filling should be usable on their own. The default template must still give every fixture disc exactly the names it gives today.

Today OutputFileName does everything in one step. It reads the fields off the TaskItem and title, fills the template, adds the volume and the extension, and keeps the result within what the file system accepts. The TemplatesAndItems test checks that last part: a 307-character template (300 "x" characters followed by "{title}") still yields a name of at most 255 UTF-8 bytes that ends in ".mp4". I want to split the work in two. One step gathers the token values for an item, title, volume and day. The other fills a template from those values. OutputFileName then stays a thin wrapper over both, so its callers and the existing expectations do not change. I prefer this to adding another overload of OutputFileName, because the whole point is to fill a template without a TaskItem in hand.

The main test to pin down is in DefaultTemplateKeepsTheNamesOfEveryFixtureDisc. For every item of every fixture disc, filling DefaultNameTemplate() from the gathered fields and appending ".mkv" must give exactly OutputFilePrefix(volume) + OutputName + ".mkv". That also shows the volume prefix comes out of the field values, not from a separate step. The length-cap check leaves TemplatesAndItems. I still need to check that the 255-byte cap and the kept extension are tested wherever the truncation ends up living.